The browser library can only be started on the user's saved pages. When a host, such as a launcher given a file from the desktop or the command line, wants the browser opened on a particular drawing, there is no way to pass that file in. Hosts need a `SetStartPath` call, made before `thumb`, that takes a file path. That run should then show the file's folder on a page of its own, with that file current. The settings file must stay untouched, and the following run must look exactly as it did before.

Today the library exports exactly four symbols: `SetArxAppName`, `SetMDI`, `SetSINGLE` and `thumb`, and the exports test pins that set. A host can name the application and choose a mode, but every run of `thumb` opens on whatever pages the INI file holds, with the saved current page selected. There is nothing a launcher can do with a file path it was given. The launcher is gaining a command-line argument and the dialog is gaining a start path, so the library has to expose a fifth entry point that a host calls before `thumb`.

The new export should hold the path for the next run only. `thumb` should hand it to the dialog and then clear it. If the state lingered, a second `thumb` in the same process would reopen the file's page, which is wrong for a host that calls `thumb` repeatedly. This is better than a second variant of `thumb` that takes an argument: the existing hosts and their calling pattern stay unchanged, and the launcher only adds one call when it has a path.

The exports test becomes "the four exports and the start path", with `SetStartPath` added to the expected set. I am keeping the exact-set comparison so that nothing else slips out.

For the hosted test I want a second test that loads the same library. Until now the single hosted test loaded it locally and dropped it at the end. The libraries it pulls in register their GLib types once per process, so loading it a second time in another test is probably asking for trouble. I will load the module once through a function-local static `Library()` and have both hosted tests use it. `Seen` also needs two more facts per run: the page count from the page tree `ctl1087`, and the file-name label `ctl1015`.

The new test builds a folder `plans` with fifteen files, `p01.dwg` to `p15.dwg`, each starting with "AC1015" and padded with zero bytes. It writes an INI whose single page, Home, points at the temp directory with `*.*` and `Status=1`. It then points the fixture host at the same folder, sets the app name, and calls `SetStartPath` with the absolute path of `p14.dwg`. The first run should return 1 with two pages, the second one selected. The name label should read "P14.DWG", and the first cell label should be "p13.dwg", so the grid is scrolled to bring the file into view rather than starting at p01. The run should raise no messages, and the INI must be byte-for-byte what was written, because an unkept run page must not be saved. A second `thumb` with no start path must show one page with page 0 selected, which proves the path was consumed.

The finer rules about when the run's page is kept live in the dialog tests. There, renaming it, giving it a folder or giving it a program keeps it, while cancelling a rename, moving it or only looking at it does not. That logic, the italic page name and the case of a file the browser cannot show belong in `CThumbDlg` and need checking there. The launcher, its argument parsing and the fake full library's start-path counters change alongside. I still need to confirm that the fake library records when the path arrived relative to `thumb`.